The data edit page (a page that edits a table's records in a grid) lacks two things the main window's result grid now has. First, a text cell whose value spans several lines cannot be edited there, because a one-line editor would lose the line breaks. Second, a writable cell cannot be set back to NULL. The page should show a long-text editor beside its grid that follows the focused cell, as the main window does. Its context menu should offer "Set to NULL" (Ctrl+0) above the page-closing items. Without this, multi-line text cannot be edited and NULLs cannot be restored on that page.

Today the frame builds a TKxIDataGrid straight into its vertical layout with stretch 1, binds the navigation frame to it, and gives it a context menu. That menu holds only "Close Page" and "Close All Pages". The grid's in-place editor now refuses to open on a memo-kind value that holds a line break. When that happens it hands focus to the memo attached with SetMemo, but only if that memo is visible. On this page no memo is ever attached, so such cells simply cannot be edited here. The grid also now owns a SetNullAction. It is added to the grid itself with a widget-with-children shortcut context, and it is enabled from CurrentCellWritable when a custom context menu is requested. The main window already puts that action into its grid context menu.

I will follow the main window's arrangement. I put the grid and a TKxIDataMemo side by side in a horizontal QSplitter named "DataSplitter", weighted 3 to 1, and call SetMemo on the grid. The memo starts hidden. The grid's own focus-following logic (FollowFocusedColumnWithMemo, which BuildColumns and SetFocusedColumn call) probably decides when to show it, so the page does not need to. A splitter rather than a plain horizontal layout lets the user resize the text area, and it matches the main window. For the menu, I add the grid's existing action instead of creating a second one. That keeps one shortcut, one enablement rule and one handler, and a separator sets it apart from the page items.

Teardown needs care. The destructor already unbinds navigation and clears the recordset before applying a pending row. Before clearing the recordset I detach the memo from the grid and bind the memo to nothing. That way no memo write or focus follow-up reaches a recordset that is going away while the pending row is being applied.

Tests should cover several things. With a multi-line memo value focused, the page's memo becomes visible and the line editor does not open. The context menu contains "Set to NULL" before a separator and the close items. The action is disabled on a read-only cell and clears a writable one. Closing a page while the memo is bound does not crash.